When `chunk_counts` is a subclass of `dict` that overrides `keys()` or `__iter__`, n-gram mining reads whatever those overrides report instead of the entries the dict actually stores. The counts that get mined can then differ from the dict's real contents, and the same data gives different results depending only on its container type. Mining should always use the stored key/count pairs, for plain dicts and subclasses alike. Existing protections must stay: the caller's dict can be mutated during count conversion, and the keys must stay alive while being read.

Right now `fast_mine_ngrams_impl` checks that `chunk_counts` passes `PyDict_Check`, takes a private `PyDict_Copy`, and walks that copy with `PyDict_Next`. For each entry it converts the key with `to_text` and the value with `to_u64`. The copy does two jobs. Converting a count can run an index method that mutates the caller's dict, and the copy isolates us from that. The copy also holds references to every key, so the `string_view`s into their UTF-8 stay valid. The trouble is that copying a subclass can go through the `keys()` or `__iter__` it overrides, so the snapshot reflects the overrides rather than the stored entries.

I'll keep `PyDict_Copy` for an exact dict, where no override is possible and the walk is cheap. For anything else I'll take `PyDict_Items`, which reads the stored entries directly and returns a new list of key/value tuples. That list is just as good a snapshot. It owns the tuples, which own the keys and values, so the borrowed pointers from `PyList_GetItem` and `PyTuple_GetItem` stay valid, and later mutation of the caller's dict cannot touch it. I'll put the per-entry conversion in one small lambda so both paths share it, and reserve capacity from `PyDict_Size` of the argument. `own()` probably raises on a null result, but I should check that it does for `PyDict_Items` failing as well.

A test should build a dict subclass whose `keys()` and `__iter__` report something other than its contents, and show that mining it gives the same result as a plain dict with the same items. It should also cover a count whose index method mutates the dict during conversion, for both a plain dict and a subclass.